The test harness cannot drive a key service configured to connect out rather than listen: startup waits only for a "listening" log line, so it fails. Tests can also only collect the greeting up to the first LA, so they cannot check that two link ends stop trading LA records forever.

Today `KeyServiceProcess::start` polls the log for " listening" until a 20000 ms deadline. It returns false early only when the process stops. A service that dials out never prints that line, so `start` runs out the deadline and reports failure. I'll also accept " connecting out", which is probably what the service logs in that mode; I still need to confirm the exact text. Beyond that, I need to update the comment in the header and add a `pid()` accessor.

`KeyClient::greeting` drains `m_records` until an "LA" arrives, under a fixed 10000 ms deadline, and stops if the socket closes with nothing left to read. The new `KeyLink` rule says an LA that answers ours is not answered again, so a test has to see what follows the greeting, and often the answer is nothing. Rather than add a second loop, I'll generalise the one loop to `until(type, milliseconds)`, defaulting to 10000 ms. Existing callers then become `until("LA")`. When the type never comes, the function should hand back everything gathered by the deadline. I need to check the tail of the function does that, so a test can assert an empty or LA-free result. Every `greeting()` caller must be renamed. The tests should pin down two things: an LA sent back after the service's greeting gets no reply within the window, and a fresh LS or unprompted LA still does.